A session currently mishandles two kinds of caller input. An image described with stride 0 (rows packed with no gaps) is not reliably treated as packed rows whose stride equals width times channels. A YUV snapshot with zero or negative width or height can satisfy the frame-size check and fail later, as if conversion failed. Such frames should be refused up front as bad input (std::invalid_argument) with a message naming the frame size, for example "Bad input YUV data format: a frame of 0 x 2 pixels". Callers can then tell their own mistakes from real processing failures.

Today `ProcessImage` passes a caller's region through with the stride it is given. The existing test shows a stride of 8 arriving unchanged in `session_.calls`, and a bad channel count is rejected by the wrap step. Stride 0 is the usual way to say "no padding," so the session should resolve it to the row's length. For a 3 x 2 image with 2 channels, that gives a stride of 6 and a length of 12 bytes, with the data pointer handed on untouched. I am pinning exactly those three values in a second recorded call, next to the existing stride-8 case.

`ProcessYUVSnapshot` checks the buffer length against the size the dimensions imply for a YUV frame. That check cannot catch degenerate dimensions. A 0 x 0 or 0 x 2 frame implies zero bytes, so a length of 0 passes. A -2 x -2 frame implies four pixels, which is 6 bytes, so a length of 6 passes. These frames then go on into conversion and probably fail there with the wrong exception and the wrong wording. The fix is to refuse non-positive width or height before the length comparison. I will throw std::invalid_argument and put the declared size in the message.

The existing mismatched-length cases must keep the plain "Bad input YUV data format" text, because the test compares messages exactly. I am turning the loop into a table that carries the expected message per case, with a SCOPED_TRACE naming the dimensions so a failure points at its case. The test must still find `session_.calls` empty afterwards, which proves no refused frame reaches processing. Other call sites that build YUV or image descriptors probably deserve a look for the same stride-0 and dimension assumptions.